When a retrieve sends a stored file whose transfer syntax already matches what the peer accepted, the send is several times slower than sending a file that needed conversion. Every file should be sent quickly, whatever its stored syntax.

In retrieve_send, a file is only loaded through loadFor when the accepted syntax differs from item.xfer. In that case dset points at the converted dataset. When the syntaxes match, dset stays nullptr, and the store request probably falls back to the toolkit reading and streaming the file from disk while it sends. That path is the slow one, so the common case of no conversion is the expensive one. I want to always load the whole file with loadFor and send it from memory. When the syntax matches, loadFor presumably has nothing to convert. Then dset is always file.getDataset(), and the loadFor failure path (retrieve_countFailed, RETRIEVE_NOT_SENT) now covers matching files too.

Further down, the send call probably still has a branch for a null dataset that passes a file name. I need to check that it now always takes the dataset path, and drop the file branch if nothing else uses it. I also need to confirm that loadFor does nothing costly when no conversion is needed. Memory use goes up for large files, since each one is fully loaded before it is sent. A test should retrieve a file in its stored syntax and check that it arrives intact. It should also check that a file that cannot be loaded is counted as failed and not sent.